The run-history tests have grown heavier and more repetitive than they need to be. The full-disk test repeats almost exactly the shape of the held-history test: open, fail two records, get one notice, then succeed once the problem is gone. One test forks two processes that each write a thousand runs, which is costly. Another pins the stored schema version number instead of what a user sees. I want a leaner suite that still proves every failure is reported once and that waiting runs are written later, without losing behaviour that matters.

Today RunHistoryTest has a table-driven test, HeldHistoryIsBusyAndItsRunsWaitForIt. It covers two ways of holding the file: a second connection in BEGIN IMMEDIATE, and one in exclusive locking mode. For each it checks the open state, two failed Record calls, a single "is busy" notice and an empty notice after it. After the holder commits and closes, the third run goes in and the earlier ones are written too. FailedWritesAreToldOnceAndKeptUntilTheyWork runs the same sequence under a FileSizeLimit of zero. It expects "could not be written" instead of "is busy" and ends by counting three runs. These two are the same scenario with a different cause and a different notice, so I fold the full-disk case into the table as a third row.

The table needs a column for the expected notice text. It also needs a way to mark the full-disk row. I use an empty hold string for it. The name column goes, and SCOPED_TRACE takes the hold SQL, which is empty for the full-disk row. The disk limit has to start only after RunHistory has opened, so that opening isn't what fails, and it has to end before the third Record. A std::optional<FileSizeLimit>, filled with zero when the hold string is empty and reset just before the holder commits, gives exactly that scope. That is why the file needs <optional>. Putting FileSizeLimit in a plain block doesn't work here, because the block would have to close in the middle of the shared loop body.

The shared setup still needs checking for the full-disk row. It probably still opens a holder connection and runs the empty hold SQL, which should do nothing. The later COMMIT then has no transaction to end, and since its result is ignored that should be harmless. I'll confirm the holder is opened the same way for that row. The old full-disk test also checked that the notice was empty right after opening. The merged row doesn't, though the "busy" rows never did either. Its closing check becomes the table's check on the second run plus DeleteUser, so state doesn't leak into the next row. The full-disk row runs last, after the two lock rows have each cleaned up.

I drop TwoWriterProcessesLoseNoRun. It forks two writers that each record a thousand runs, then flush with kClosingWaitMs and count the rows. That is the heaviest test here. Contention between connections is still exercised by the BEGIN IMMEDIATE row, where a second writer holds the file and the runs wait. The kill-during-write test also remains. I'm choosing to give up the high-volume interleaving check, which only this test made, for a faster suite.

In OlderHistoryGainsKeystrokesAndKeepsItsRuns I remove the check that PRAGMA user_version equals RunHistory::kSchemaVersion. The test's point is that an older file gains keystroke logs and keeps its runs, and the remaining assertions on Runs and KeystrokeLogs cover that. The version number is internal bookkeeping that would otherwise tie the test to every schema bump. QueryInt may lose its last caller here, so I need to check whether it is still used elsewhere in the file.

What the merged test must pin down, for each cause: the open state (Opened for a write lock or full disk, Busy for an exclusive file lock), a first failed Record with the cause's own notice, a second failed Record with no notice, and, once the cause is gone, a successful Record that also writes the earlier runs.